In the shared semaphore code, the file-local helper that reads the clock for every deadline is called `monotonicNanos`. That generic name probably collides with, or is easily confused with, a similarly named time helper elsewhere in the project. It also hides the fact that this one clock is the reference for every deadline these routines compute and compare. I want the helper renamed so it clearly belongs to the semaphore code and is used the same way at every call site. Timing behaviour must stay exactly the same: the same clock source and the same timeouts.

Every deadline in this file comes from one helper, `monotonicNanos`. It reads `CLOCK_MONOTONIC` through `clock_gettime` and returns seconds times 1000000000 plus nanoseconds as an `std::int64_t`. `openNamed` uses it to set its `giveUp` point from `attachTimeoutNanos`. `takeLock` samples it every 256 spins to decide whether the lock holder has gone away. `waitEvent` uses it to turn an absolute deadline into the relative timeout handed to the futex wait. `sharedSemaphoreWait` builds both its wait deadline and its lock deadline from a single `start` reading. `sharedSemaphoreRelease` adds `lockTimeoutNanos` to it before calling `takeLock`.

The trouble is the name, not the arithmetic. "monotonicNanos" reads like a general utility, and another part of the project probably has, or will have, something with the same or a similar name. That risks a clash or a reader mixing the two up. The name also says nothing about this helper's real job: it sets the single time base that every deadline in the file is measured against. Whether the helper sits in an anonymous namespace or is otherwise internal to this file still needs a look, because that decides whether a clash could happen at link time or would only confuse readers. Either way, a name tied to the semaphore makes the ownership plain.

I am renaming it to `semaphoreClockNanos` and leaving the body untouched. I am not switching to a shared project-wide clock function, even though the name suggests one. These deadlines have to stay in the same domain as the relative timeout passed to `FUTEX_WAIT`, and they are compared across processes through the lock-owner logic. Routing them through a helper whose clock someone else might later change would put that link at risk. I am also not moving to `std::chrono::steady_clock`. That would touch every subtraction and comparison, and it is not what this task asks for.

Consistency is the main edge case. Every call site has to move together, because a deadline built with one helper and checked against another would silently break if the two ever diverged. The call sites are the `giveUp` computation and its two checks in `openNamed`, the periodic `now` in `takeLock`, the `remaining` computation in `waitEvent`, `start` in `sharedSemaphoreWait`, and the lock deadline in `sharedSemaphoreRelease`. After the edit I will search for any leftover reference to the old name. I will do that in this file and also in any header or test that might have named it, in case it is visible outside the file.

Nothing else in the timing logic changes. The constants `attachTimeoutNanos`, `ownerlessLockTimeoutNanos` and `lockTimeoutNanos` stay as they are. So does the `std::max` that gives `sharedSemaphoreWait` a lock deadline at least `lockTimeoutNanos` past its start, and so does the conversion of `remaining` into a `timespec`. The log message spelled "ALReady exists" and the rest of the file's behaviour are outside this change.

Since behaviour should not change, tests should confirm that timing still works as before. A `sharedSemaphoreWait` with a short timeout on an empty semaphore should return its timeout result after roughly that many milliseconds. A wait with zero milliseconds should return immediately. A release followed by a wait should succeed without delay. An attach that can never finish initialising should fail with `ETIMEDOUT` after about the attach timeout rather than hanging. A clean build with no unresolved or duplicate symbols will confirm the rename itself.